When importing a statement fails because the ledger cannot be written (the disk is full, or the file is read-only or unwritable), the user sees raw database messages. These are often blamed on the statement line that happened to be written at the time, as though that line were bad. The failure reason should be told in plain words the user understands. It should point at a line only when the line really is at fault.

Today StatementImport::fail takes a line and a string, and every sql::Error catch passes error.message(). In begin() and finish() the line is 0, but in applyNext it is trade.line. So a storage failure during a write is reported as "第 N 行，" followed by whatever SQLite said. The other files are moving to a shared errorInWords translation in ErrorWords.h, and the runner is changing to build its message without a line prefix when stoppedAtLine is 0. That tells me a 0 line is the way to say "no line to blame".

I add an overload fail(int line, const sql::Error&) and route all three catches through it. It translates the error, and if the translation differs from the raw message, the error was a recognised environmental one, so the line becomes 0. If the words are unchanged, the error probably concerns the row, so the line stays. Comparing the strings is crude, but it avoids a second classification table that would fall out of step with errorInWords. The outcome's error field is now documented as being in the user's words. A test should show that a full or read-only ledger gives stoppedAtLine 0 with the translated reason, while an ordinary row error keeps its line.